Report text today is laid out one character at a time in the report fonts. That is fine for plain Latin, but Arabic and Hebrew come out in typed order, not reading order. Combining marks and joining scripts are not shaped. Invisible characters such as soft hyphens, direction marks and joiners take room or print as boxes. Characters missing from the bundled fonts become missing-glyph boxes even when the system has a font that covers them. Reports must print text the way it is read, wrap it correctly (including at soft hyphens), and still let readers copy out the text as it was typed.

The header currently offers three things. printedCharacters turns a QString into whole code points, with control characters as blanks. textWidthPt sums widths for a face and size. wrapText breaks text into lines at blanks, or inside a word only when the word alone is too wide. Everything downstream works per code point. The PDF writer notes each character through glyphFor and gives each character its own code. That model has no notion of runs, direction, clusters or glyph substitution. One character never maps to many glyphs, nor many characters to one, so it cannot handle bidi or complex scripts.

The fix is to stop treating characters as the unit of layout. I normalise to NFC and split into directional runs with FriBidi. Each run is shaped with HarfBuzz in whichever font actually has its characters. The result is a shaped line: glyphs left to right with their font file, glyph id and position in 1/1000 em. Each glyph carries a cluster index, and each cluster carries the typed text it stands for and its direction. The PDF side can then draw glyphs and build ToUnicode entries per cluster. The widest glyph of a cluster carries the cluster's text, and right-to-left clusters are reversed so that readers restore typed order. Because one glyph can mean several characters, printedCharacters no longer makes sense and goes away. The `mixed` flag records when only the whole line, not its runs, gives back typed order.

A line needs more context than its text. LineForm carries the paragraph's base direction (Auto takes it from the first strong letter) and whether the line ends at a soft hyphen, in which case it shows "-". So wrapping now returns WrappedLines, with a form per line alongside the strings. I keep wrapText as a thin variant for callers that only want strings. Breaks must fall only between grapheme clusters. Tabs and soft hyphens join blanks as break opportunities. Tab stops every 36 pt from the line start need to be part of shaping, since they affect width. Shaping is costly, so shapeLine returns a shared_ptr and lines are cached while the fonts stay the same.

There are several edge cases to handle. Default-ignorable characters (soft hyphen, LRM/RLM, ZWJ/ZWNJ, isolates, variation selectors) must produce no visible glyph and no width, yet stay in the clusters so that extraction is lossless; isDefaultIgnorable exposes that test. A glyph may lack a file when no font can be used at all. The PDF side should turn that into a FontError rather than crash. The fallback chain now reaches fontconfig's choice before the missing-glyph box.

Other things need updating too: the font-use and content-stream code in the PDF writer, every caller of wrapText that now needs forms, and all uses of printedCharacters. Tests should pin several behaviours. Invisible characters leave glyphs and width identical to the text without them, while the clusters concatenate back to the input. A soft-hyphenated word measures the same as the plain word and shows a hyphen only where a line breaks at it. Bidi runs come out in visual order. A Han character resolves to a non-Liberation, non-DejaVu font.